After a seek or a resume the song's play position stalls: the game clock sits still until the audio thread reports back on the new request, so for roughly an output latency the game sees no movement, then a jump. Seeks, pause and speed changes also still act on a song that has already played to its end. What I want is a position that moves smoothly from the moment of a seek or resume, with the audio timed so it reaches the ear in step with that position. A finished song should stay finished. I also want a way for a benchmark to measure the output's real delay.

Today `read_clock` takes the held path whenever the game has paused or the latest report does not match `seek_generation`. On that path it calls `clock_.read(now_s, std::nullopt, 0)`, so the clock stands still. A seek bumps the generation, and the position then freezes until the audio thread mixes and reports the new generation. A resume is worse: it does not bump the generation at all, so the clock waits for the audio's own report. Either way the game waits on the output, which the file's header promises it never does. The end-of-song check is also scattered. `finished_by_seek_` is checked in one place, and `reached_end` plus `end_heard_at` in another, and only while the report is current. `set_paused` rebuilds its own variant of that test.

My plan is to make a seek, a pause or a resume each bump the generation through `request_seek_frame`, which also records `seek_at`, the real time of the request. On the held path the clock then runs at `speed * 1000` ms per second whenever the game is not paused, instead of at zero. The clock moves at once. The audio thread, on seeing the new generation, probably has to start the new sound at the frame the clock will have reached by the time that buffer is heard: `seek_frame` plus the speed times the gap between `seek_at` and its own heard time. Doing it this way keeps the game thread lock-light and puts the catching up on the audio side, which knows its latency. The alternative of keeping the clock held and trying to shorten the gap would still leave a visible stall. The constructor should go through the same route: request a seek to frame 0 and place the clock there, rather than calling `hold_at`.

Finishing needs one definition, so I'll add `finished_locked(now_s)`. It is true for `finished_by_seek_`, or for a current report that has reached the end once `now_s` passes `end_heard_at`. Once it is true it should hold, and seeks, pause and speed changes are ignored. `seek_ms` and `set_speed` return false then, and the header comments must say so. `read_clock` returns the length when the song is finished.

To measure the delay I'll expose `now()`, `sounding_since()` and `mix_count()`. `sounding_since()` is empty while the output is silent. Otherwise it is the heard time of the first buffer since the last seek, pause or resume, tracked with `was_playing_` and `sounding_since_`. The bench becomes a scripted 60 Hz reader through seeks, pause/resume and speed changes, and tests should pin down these properties. Steps stay near a frame's interval times the speed right after each event, across callback rhythms. The clock never goes back except on a seek back. Once finished, the position stays at the length whatever keys follow.